Error propagation for IoResult values in the filesystem code is written out by hand every time: check the result, return fail_with of its error, then dereference with * or ->. It is noisy and easy to get wrong. The goal is a shorter, uniform early-return style, starting with ls_raw.

Right now ls_raw calls resolve(id) into an IoResult<EntryGuard>. If that fails, it returns fail_with(entry.error()). Otherwise it reaches the guard through (*entry)->read(). The same check-and-forward pattern repeats in FileHandle::create and write, and in the tree renderer, which I'm moving into the fs namespace. I want one propagation helper, SANDRIG_TRY from common/try.h, used everywhere. It should return the error early and evaluate to the unwrapped value. Then entry is the EntryGuard itself, and entry->read() replaces the double indirection. Every such site changes the same way, and each file needs the include.

The behaviour has to stay identical. A resolve failure must still come back as the same error kind, and the directory check and NotADirectory path don't change. One detail to confirm: the guard has to be moved out of the result, not copied, so the entry stays held for the whole listing, as the comment requires. Tests should cover ls_raw on a missing id, which must return the resolve error unchanged, on a file, which must return NotADirectory, and on a normal directory.